The queue and the list each carry their own hand-written copy of the doubly linked append and unlink steps, including the first/last/count bookkeeping. These copies can drift apart, and a fix made in one is easy to miss in the other. I want the linking logic to live in a single place that both structures use, with their behaviour unchanged.

Right now kv_queue_push_back and queue_take each do the linking by hand, and so do kv_list_append and kv_list_unlink. All four follow the same shape: set next and prev, patch the neighbour or else the head's first/last, and adjust count. The types differ, but the field names are the same: first, last and count on the head, next and prev on the node. So a small template over Head and Node in the shared helper header fits better than a common base struct, which would change the layouts. I'm adding a prepend helper alongside for symmetry. Unlink leaves the node's own links untouched, because queue_take reads the node afterwards and frees it.

kv_list_unlink must still clear next and prev itself after the helper runs. Moving its count decrement into the helper changes nothing, since nothing reads count in between. The cases to cover are a single-element chain, where first and last both go to null, plus removing the head, the tail and a middle node. Tests should pin first, last and count after each of these for both the queue and the list, and should check that an unlinked list node ends up with null links.